When a search (such as an incremental keystroke search) moves the dataset to a new row, the grid reads the rows it will show in a separate pass after the search has finished. Each keystroke therefore locks and checks the file twice. The search and the screen it produces should share a single read of the file.

Today the data source only tells its listeners about movement through notify and the scrolled() signal. Both arrive after the dataset has settled, so by the time a grid fetches the rows around the new position, the search's read of the file has already closed. The grid then opens a new one. I want a hook that fires while that read is still open. The plan is a public notifyPositioned() that the dataset calls once the search has found its row, and which emits a new positioned() signal, with scrolled() still following as before. Grids connect to positioned() and prefetch their visible rows at that point.

I am not sending this through notify and TDataEvent. That path goes to data links, which may edit or post, but positioned() slots must only read rows, and I am writing that contract into the signal's comment. Like notify, it is skipped while the source is disabled. I am also caching the SQL pieces, the order-by text and the row-value bounds, so the reads repeated inside the search cost less. A test should check that positioned() comes before scrolled(), that it does not fire when the source is disabled, and that the grid's fetch happens inside the search's read.